Opening a configuration file only reports success or failure, so the user is never told why it failed: denied access, a read-only or full disk, a missing folder, a name that is too long, or a name that is already taken. On Linux the open also has two faults. A FIFO in the file's place can hang the program for ever. A device or a FIFO can be opened as if it were a configuration. The open should give the reason for a failure in terms the user understands, along with the system's own wording. Anything that is not a regular file should be refused, and the open should never wait.

Today OpenFile takes a path and a FileMode and hands back a File that is closed when the open fails. The caller learns nothing more. On Linux it is a plain ::open with O_CLOEXEC, retried on EINTR. It does no check on what it opened, so a FIFO with nobody at the other end blocks the open, and a character device opens fine. On Windows, CreateFileW is followed by a GetFileType check that closes anything that is not FILE_TYPE_DISK. Pipes and devices are therefore already refused there, but silently. The header comment already speaks of refusing "CON", "NUL" and pipes. It should now say that FIFOs and devices on Linux get the same treatment.

I want an optional out-parameter instead of a changed return type, so existing callers keep compiling. OpenFile gets a trailing FileError* that defaults to nullptr, and the friend declaration in File has to match it. FileError holds a coarse FileErrorKind for the program to choose a message from. It also holds the system's own text as a UTF-8 std::string, which is why the header now includes <string>. The kinds follow what a user can act on: NoPermission, ReadOnlyDisk, DiskFull, NameTooLong, NotFound, Exists, NotAFile and Other. On Windows a sharing or lock violation counts as NoPermission, because to the user "the file is in use" is the same kind of obstacle. The comment on the enum should say so.

On Linux the open has to stop waiting. A FIFO blocks a plain open until the other end shows up, so I open with O_NONBLOCK (plus O_NOCTTY so a terminal cannot become controlling). Then I fstat the descriptor and refuse anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl so that later reads and writes behave normally. Checking with stat before opening would still race with a swap of the name, and it would not avoid the blocking open. A FIFO opened for writing with no reader fails with ENXIO, so ENXIO maps to NotAFile, and so does EISDIR. On Windows I turn GetLastError into text with FormatMessageW and trim the trailing newline. I fall back to "Windows error N" when FormatMessageW gives nothing back.

While I am here, the MoveIntoPlace comment should state that a read-only target also makes it return false with the target untouched. The PathToUtf8 rename to Utf8FromPath also needs the header comment and the tests updated.

Tests should check the following. Opening a FIFO for reading and for writing returns promptly with NotAFile. A Unix socket and a folder are refused. CreateNew on an existing name reports Exists. A missing folder on the path reports NotFound. A regular file still opens and reads normally afterwards, which shows that non-blocking mode was cleared.